The command-line tool has no way to spell-check a project. A writer who wants to find typos has to open each scene in turn. I'd like a `spell PROJECT` command, with an optional `--language NAME`, that lists the unknown words across the whole project. Each entry should give how often the word occurs, the word itself, and the ids of the scenes it appears in. That makes it quick to find and fix misspellings before publishing.

The command table in AllCommands is a span of CliCommand entries. Each entry has a name, a one-line usage string and a handler with the signature int(const Arguments&, std::ostream&, std::ostream&). The handlers are declared at the top of this file and implemented in per-topic source files. Today there are entries such as stats, cast, report and search, but nothing for spelling. I'm adding a forward declaration for RunSpell, to be implemented in a new SpellCommands.cpp, and a "spell" entry between cast and report. Its usage text, "spell PROJECT [--language NAME]", has the description aligned in the same column as the neighbouring entries. That matters because the help listing is probably printed straight from these strings.

Most of the real work happens in SpellCommands.cpp. That file has to parse PROJECT and the optional --language. It also has to report a missing or unknown dictionary on err with a nonzero return, and print one line per unknown word as count, word, then scene ids. The new file probably also needs adding to the build. Tests should check that "spell" is dispatched and shows up in help. They should also check that unknown words are counted across scenes with the right scene ids, and that an unknown language name fails cleanly.